Loading a large track is slower than it should be. When a reader such as the FIT import already knows how many points a section will hold, the section's points, channels and elevation marks still grow step by step as points are appended. They should instead take their full size at once, so big files load faster.

Today the section writer only appends. BeginSection opens a section, and each point goes onto its array, which grows in commit steps. A channel's samples appear lazily, at the first non-NaN value, and from there they grow one sample at a time. The elevation marks in TrackElevations behave the same way from the first point that lacks elevation. The FIT writer even begins sections in the middle of its point loop, so it never knows a section's size before filling it. I want a way to say how many points a section will hold. That size should be applied to the points right away. It should also be remembered, so that channels and elevation marks that appear later can reserve the same room when they first materialise.

That is why AddSamples can no longer be static. It has to read the remembered count, and BeginSection resets the count to zero. A reservation made while no section is open should do nothing. GrowArray needs a Reserve that only ever grows its capacity. The FIT path has to work out the section starts first, then reserve each section and fill it. Tests should pin down that the sections it produces and their point counts stay the same, with section boundaries still falling on lap starts.